The size-then-fill DER encoding idiom is copied in several places: certificate encoding, the timestamp token, the CMS signature, and again in the tests. Each copy needs its own error handling. One shared helper should cover every OpenSSL object type, and tests should reuse the library helpers instead of their own copies.

Right now this file defines certificateDER, which calls i2d_X509 once with a null buffer to get the length, checks it with mustSucceed, allocates Bytes, and calls it again to fill the buffer. The timestamp code does the same with i2d_PKCS7, and the CMS code has a private encode doing it with i2d_CMS_ContentInfo. A test also re-does it by hand. The library copies differ only in the i2d function and in the message. I'll put one template in the header, taking the object, an i2d function pointer of type int(*)(const T*, unsigned char**), and a description. It produces "encoding " + what, so the existing messages stay the same. certificateDER becomes an inline wrapper in the header, and its out-of-line definition here goes away.

certificateDER's parameter becomes const X509*. That should be fine for callers passing non-const pointers. I still need to check that i2d_X509, i2d_PKCS7 and i2d_CMS_ContentInfo take const pointers in the OpenSSL version we build against, or template deduction will fail. Tests should pin the root fingerprint computed through certificateDER, and the existing signature and timestamp tests cover the other two callers.